The process-spawning test file does not follow the conventions of the rest of the test suite. It wraps its helpers and fixture in an anonymous namespace rather than marking file-local helpers static. It includes a header it probably does not use. And it needs several lines of sigaction setup just to ignore SIGTERM for a moment and then restore it. I want the file brought in line with the other tests and the signal handling made shorter, with no change to what any test checks. In particular, the child process must still be shown to start with default signal dispositions and only the standard descriptors.

Right now an anonymous namespace holds the kChild shell script, the waited helper and the Processes fixture. The signal test builds two zero-initialised struct sigaction values, sets sa_handler to SIG_IGN, installs it, and later reinstalls the saved one. I plan to drop the namespace and make kChild and waited static. kChild also becomes a const pointer as well as pointing to const. The Processes fixture then sits at global scope, so I still need to check that no other test translation unit defines a class named Processes, or the linker could quietly merge the two. I also want to remove the include of <vector>. Before that I have to confirm what type start takes for its brace list of words. If it is a std::vector, the build would rely on temp_dir.h pulling that header in.

For the signal part, I only save and restore a disposition and never use flags or a mask, so signal() is enough: it installs SIG_IGN and returns the old handler, which I give back afterwards. Its differences from sigaction lie in flags such as SA_RESTART, and those do not matter when the handler is SIG_IGN. The sighandler_t type is a GNU name, but the child script already looks at /proc/$$/fd/37, so the test is Linux-bound anyway. The order stays the same: ignore SIGTERM, block it, start the child, then restore the mask and the disposition. That way the child inherits both the altered disposition and the altered mask, and it must reset them itself.

No new test is needed. The existing expectations are what prove nothing changed: waited reports the child ended with 128 + SIGTERM, descriptor 37 is not inherited, and the argument-splitting test still gets its exit code.